When a list or function value is indexed on a copy that sits in its reference's place and the index finds no room, the reference should go back in the copy's place. That way the instruction runs again on the variable once the area has grown, and its errors name the variable. Today this is skipped whenever the copy is smaller than the reference, even when free data room above would hold it. Only a copy that is smaller than the reference and sits at the very end of the stack should lose the rerun.

Right now `PutReferenceBack` decides only by comparing the copy's `size` with `kReferenceUnits`. If the copy is smaller, `back` is false and it falls straight through to `MarkOperandsChanged`, even though the space the copy leaves plus the free data above it (up to `dataCap`) may well hold the reference. The real question is whether `dataTop` minus the copy's size plus the reference's units stays within `dataCap`. I compute that in `uint64_t` so the sum cannot wrap, and I allow the result to equal the cap exactly. This test runs before anything is rolled or dropped, so a refusal leaves the stack as it was.

Once the room is known to be there, the reference's `PushEntryFromBytes` should not ask for more room itself. A failed push would probably file a room request and turn a put-back, which is a recovery step, into a demand to grow. So I wrap the push and the final roll in a `RoomRequestsPaused` guard scoped to that block, the way the function-value call path restores its value in its own room. The comment also needs rewording to describe room in the copy's place and above it. Tests should pin down three cases: a copy smaller than the reference with free room above gets its reference back and reruns; the same copy at the stack's end with no room marks the operands changed; and an exact fit at `dataCap` is accepted. The restored push should leave no room request behind.